The word "spec" is used for too many unrelated things across the host code and its tests. In the image code alone it names the SDK's per-filter record, the bundle of attributes, matrix, colour space, filters and data that an image element keeps, and that element's member. It also names a test page description and the path text in the file system's path creation. Readers keep having to work out which "spec" they are looking at. Each of these should carry a name that says what it is. Behaviour must not change at all.

Today `ReadFilters` walks `filters->spec[i]` and binds each entry to a local `spec`. `MakeXObject` then takes an `ImageSpec` also called `spec`. `ImageElement::Create` builds an `ImageSpec spec`, and the element stores it as `spec_`. So within a few dozen lines "spec" means first an SDK filter record and then our own image bundle. Elsewhere the test helpers have a `PageSpec`, and `FileSystem::CreatePath` takes a `const void* spec` that is really the C string of the path. No single fix can remove the SDK's own `PDEFilterSpec` type or its `spec` array field, so I'll leave those alone and rename only what we own.

The image bundle becomes `ImageParts`, and its variables become `parts` and `parts_`. I prefer "parts" to "desc" or "info" because the struct really is the pieces the XObject is assembled from: attrs, matrix, colour space, filters and data. In `ReadFilters` the loop variable becomes `filter`, which is what one element of the filter array is. `filter` is also a local in `MakeXObject`, but that is a different function, so nothing shadows. In the test helpers `PageSpec` becomes `TestPage`, and the loop and parameter variables that held one become `wanted`. That reads naturally as "the page we asked for". The path argument in `CreatePath` becomes `pathText`, which matches the existing error message, "No path text was given."

One spot needs care: the `ImageElement` constructor. The member initialiser moves the parameter into `parts_`, and the `xobject_` lambda captures `this` and calls `MakeXObject(pdf, parts_)`. After the rename the lambda must still name the member `parts_`, not the moved-from parameter `parts`. The names now differ only by the trailing underscore, but the lambda captures only `this`, so a slip naming the parameter `parts` would not compile. The header declares `parts_` before `xobject_`, so initialisation order is unchanged. The constructor then clears `parts_.data` and shrinks it to fit. That stays the same, which means the lambda still relies on whatever `ScratchObject` does with the data before it is cleared. That behaviour isn't something this rename touches.

Everything else is mechanical. The header changes the struct name, the constructor signature, the `Attrs()` accessor and the private member. In the implementation, `Create`, `MakeXObject` and `Serialize` (which formats `parts_.matrix`) all switch over. The test support file's `MakePdf` signature and body change, and the content tests change their `using` declarations, the `SpaceCase::page` field, and the `Page`, `Rotated` and `Cropped` helpers. Any other test files that still use `test::PageSpec` will need the same treatment. I'll grep for remaining uses of `PageSpec`, `ImageSpec` and bare `spec` identifiers rather than trust my memory.

None of the checks move. That covers the filter count limit, the known-filter test, the width and height check, the bits-per-component set, the JPEG marker check on a lone DCTDecode filter, and the expected-size calculation for unencoded samples. Their messages stay word for word, so anything matching on error text is unaffected.

No new test is needed, because behaviour is identical. The existing suite is the guard. The content tests stamp a JPEG image and compare rendered pages, which exercises `Create`, `MakeXObject` and `Serialize` end to end. The lambda cannot end up reading the moved-from parameter, because it captures only `this` and such code would not compile. A clean build with no leftover references is the other half of the check.